Item pages written into the reader pane have no base address. Relative links and images in an item's description therefore don't resolve the way they do in the feed itself. Also, when a reader clicks a link on an item page that isn't a web address, nothing tells them why it didn't open. Relative addresses should resolve against the feed's site, and a refused link should produce a status-bar note naming it.

Today WriteContentPage blanks the browser and then loads the page text with no base, so relative hrefs and image sources on an item page have nothing to resolve against. The follow-link path already resolves an item's Link against the feed's address. The page content should behave the same way. I'll give WriteContentPage a QUrl BaseUrl and pass it through to the browser's LoadFromText. UpdateFeedAndItemView computes the base from currentFeed_'s XmlUrl through FeedBaseUrl, which means including the feed-address header. When there is no current feed, it passes an empty QUrl. The existing rule stays: in browser mode the pane is not rewritten.

For refused links, I'll add a WebBrowserNavigationRefused slot that puts RefusedAddressNote(Url) on the status bar, and connect it in ConnectPanes next to the other browser signals. Tests should check that the recorded base for the shown item matches the feed's address. They should also check that emitting NavigationRefused with a javascript: address leaves a status message that mentions that scheme.